Each code page row stores its list position and the byte sent to the printer next to its item text (for example "255:(Thai)"), so the same facts live in three places and can drift apart. The row should hold only its item text, with position and byte following from it.

Today every `CodePageEntry` carries `position`, `item` and `number`. The test walks `kCodePages` to check that each `position` equals its index and that `number` matches the digits before the colon in `item`. The help text in `CodePageHelp` prints `entry.position`, and `BuildSetCodePageCommand` sends `.number`. A test that only guards against copy mistakes is a sign the data is duplicated. Keeping the fields and the consistency loop would work, but removing the duplicates is simpler. The position is just the index, so the help loop can count it. The number can be read from the leading digits of the item.

The parsing needs a defined failure. An item with no leading number, such as "(Thai)", and a value that does not fit in a byte, such as "256:x", should both give -1. The command builder then casts the result to `uint8_t`, which is only correct if every real row parses. The test should pin two real rows, index 11 giving 16 and index 74 giving 255 at the top of the byte range, plus the two failure cases. The entry should be constructible from its item text alone.